A parametric object wrapper only exposes the raw record: field names, types and indices. Callers building a parameter UI can't get the user-facing label a plug-in type gives a parameter, or the list of choices for a pop-up parameter. We need both, read from the object's type.

Today RVParametricObj forwards everything to m_record. GetParamCount, GetParamName, GetParamType and GetParamIndex all return record field data. The record knows internal field names, but not the localized display name the object's type shows, and not the choice list for a pop-up. Those belong to the type definition, so the record can't answer them. I'll add GetParamDisplayName(index) and GetParamChoices(name) and route them through gSDK with m_handle, not m_record. I'm mirroring the existing mix of index-based and name-based lookups, as GetParamName and GetParamType already do.

When gSDK is null, or the object has no handle, I return an empty string or an empty vector instead of crashing. Callers must treat an empty display name as "hidden from the user", and the header comment should say so. The SDK interface needs GetParameterDisplayName and GetParameterChoices, and it needs the RVParameterChoice type. The header should probably include <vector> if nothing pulls it in yet. Tests should check the empty results with no SDK or handle, and check that calls are forwarded with the right index or name.